When the module is opened on a port the user names with --port, how the failure is reported depends on the platform. On POSIX the tty code sorts the result into its own enum, and glue code then maps that enum onto the shared outcome. On Windows the same sorting is written out by hand. I want one shared ruling for "ok, unusable, silent, other firmware", with the same messages on every platform, so that the platforms cannot drift apart.

Right now posix::open_module_on_port returns posix::PortOpen. The environment setup then converts it to PortOutcome through outcome_of, a switch that falls back to unusable. The Windows open_on_com repeats the logic itself. It calls open_device, reports wrong firmware, asks com_problem whether the port itself is the trouble, and otherwise reports "No ZAVI-GSM module answered on …". Two enums and two copies of the messages can drift. I'm adding a shared open_module_on_named_port that takes a callback. The callback returns a PortTrouble with an "unusable" reason and a "silent" reason, because open_device gives up the same way for a refused open and for a silent module, and only the driver knows which it was. I chose a callback over passing a precomputed string so the driver is asked only after a failed open. The function clears the message first, sets the driver, and nulls the handle. A silent reason, if given, replaces the default silent text.

Next, the POSIX open_module_on_port returns PortOutcome directly. outcome_of goes away, and the enum drops out of the POSIX code that calls it. This test file therefore compares against PortOutcome::ok, ::unusable, ::silent and ::wrong_firmware. Its table cases keep the same expectations, including "does not exist" and the silent message prefix. A new shared test should pin down each branch: the exact message text, that the handle stays non-null only on ok, and that no driver handle leaks on failure.